The benchmark tool's query-plan output does not work against PostgreSQL. When R01_TEST_PG names a server, the explain step prefixes the R01 statement with "explain (analyze, costs off, timing on)" and runs it through the normal query path. PostgreSQL will not explain a statement that the driver prepares itself, so no plan comes out. SQLite is fine. The benchmark should print the PostgreSQL execution plan for the R01 query, run with that run's parameter values (production line, slaughter date, GTA series flag). That way the timings measured there can be read against what the planner actually did.

Today `explain` builds one statement for either dialect. It takes `text.forDialect(c.dialect())`, prepends "explain query plan" for SQLite or the analyze variant for PostgreSQL, and binds ID_LINHA_PRODUCAO, DATA_ABATE and the series flag through `data::Query`. For SQLite that is fine. For PostgreSQL the driver turns the named placeholders into its own prepared statement, and the server refuses to EXPLAIN that. So the path the code already uses for binding values cannot produce a plan.

I will split PostgreSQL off. Its plan will come from a server-side prepared statement that I write myself: PREPARE with explicit parameter types, then EXPLAIN EXECUTE with literal values. To get there I turn the PostgreSQL text into positional form with `data::toPositional`, which gives the text with `?` markers and the name behind each marker. A name can appear more than once, so I keep the distinct names in first-seen order. Each `?` becomes `$n`, where n is that name's index among the distinct names plus one, which keeps repeated uses pointing at the same parameter. DATA_ABATE becomes a `date` taking an ISO-quoted literal. Every other name becomes `numeric`: ID_LINHA_PRODUCAO gets `p.idLinhaProducao` and anything else gets 1 or 0 from `p.listarGtaSerie`. That fallback is only right while the series flag is the sole remaining parameter, so it needs a look if the query gains one. I do this rather than re-binding through `data::Query` because binding that way is exactly what breaks.

Edge cases. I run "deallocate all" first so a second explain on the same connection does not collide with an existing `r01_plan`. The EXPLAIN EXECUTE goes through a plain QSqlQuery on `c.database()`, and on failure I throw `std::runtime_error` with the driver's error text, so a bad plan cannot go unnoticed. Every output row is printed with the same four-space indent. The scan over positional text assumes every `?` is a marker. A literal question mark in the R01 SQL would shift the names, and I should check the query has none. The SQLite branch keeps "explain query plan" and its current binding unchanged.

This file now needs the placeholders header plus QSqlQuery and QSqlError. For checking, running the benchmark against a PostgreSQL server should print a non-empty plan. Ideally that includes a case where a parameter name repeats, to confirm the `$n` numbering lines up with the types and values.